The check that compares the package audit's distupgrade decisions with libsolv's lives entirely inside one end-to-end test and only works on the fixed sample world and on the audit's in-memory result. We want to run the same comparison against other package sets, such as any private rpm database and destination repository, and against the result file the audit actually writes. That way the agreement with a real solver is checked wherever we build a scenario, not just for one hand-made world. The existing test must keep reporting both unexpected disagreements and listed differences that no longer occur.

Today the test file holds the whole solver comparison itself. audit_name turns testsolv's "name-[epoch:]version-release.arch@repo" output into the audit's names, dropping the epoch and adding ".rpm" for packages from the dest repo. solver_plan runs the scripts/solver-testcase script on the world's src-rpmdb and dest-repo. It then reads the transaction of dup-allow.t for upgrades, downgrades, erases that name a replacement, and installs, and reads the "nothing provides" problems of dup.t. audit_plan builds the same Plan from audit.check_result: src_to_dest_pkg, dest_low_version_pkg, dest_extra_install_pkg, and the REQUIRE_MISSING details parsed with a regex. differences turns the two Plans into strings such as "replaced only solver a -> b", and the test checks those strings against intended_differences in both directions.

All of that is welded to this one test. solver_plan takes the world directory and builds the paths itself, and audit_plan needs a live PkgAudit object. Another test that builds its own rpm database, or only has the files the audit wrote, cannot reuse any of it. The comparison logic is the valuable part, so it should sit in a shared test header next to pkg_audit_e2e.hpp with one entry point. That entry point takes the parsed check_result JSON, the source rpmdb path, the destination repo path, and the table of intended differences. It returns the two strings, unexpected and stale, that the test asserts on. That also lets this file drop its regex, set, sstream and rpm_world includes and include map directly for the table.

I am choosing the written check_result JSON over the in-memory struct on purpose. The audit's file is what users get, so checking the file covers the serialization as well. It also means a caller only needs a results directory. read_results is probably already used for the golden-file comparison, so I can reuse it and parse "migration-audit/check_result-JOB_ID.json" with runtime::Json. The shared audit side then has to read the same four fields from JSON that it read from the struct. I need to check their key names in the serialized file, and how the REQUIRE_MISSING conflict type shows up there. The detail parsing must keep both forms, "<package>: <require>" and "<package> require: <require>", joined by ", ".

I want to keep the edge cases the old code handled. An install only counts as an extra install if no replacement maps to it. An erase with a second name counts as a replacement. A destination package that the audit maps to a source must not count as extra. testsolv exits non-zero when problems remain, so the dup.t run still needs "|| true". The old test also asserted that the solver found some replacements and some missing requires. Without that, an empty solver run would only show up as noise, so I will keep those sanity checks inside the shared helper, where each caller gets them. The temporary work directory for the testcases moves there too.

Other tests will want to feed in their own package sets. So the testkit's collect_world becomes a thin wrapper over a new function that collects any private rpm database by pointing %_dbpath in a temporary HOME at it. The sample world keeps working through the wrapper unchanged.

The test has to pin the same contract as before. On the sample world, found.unexpected must be empty, meaning every disagreement with libsolv is listed with a reason. found.stale must be empty, meaning no listed difference has quietly gone away. The failure messages stay as before, so a regression reads the same way.